Three places keep a table's bound controls quiet during batch writes, and each does it its own way. There are two private copies of the same guard class under different names, plus one hand-written try/catch that has to mirror every enable call. Share one helper so they cannot drift apart.

Right now the multi-apply code has a private RAII class, ControlsSuspended, in its anonymous namespace. Its constructor calls disableControls on a DataSet and its destructor calls enableControls. The link-association code carries the same class under the name ControlsHold. dropDanglingLinks in the link-integrity code goes further: it calls disableControls on master and links by hand, wraps the sweep in try/catch, re-enables both in the catch, rethrows, and then re-enables both again on the normal path. That is three copies of one idea, and the manual one is the easiest to get wrong. I'll move the class into a shared platform header, controlssuspended.h, keep the ControlsSuspended name, and include it in all three files.

In dropDanglingLinks I'll declare quietMaster before quietLinks. Destructors then run links first, then master, which matches the old re-enable order. The catch block also goes away. master->setRecNo(masterAt) moves out of the old try after the loop, and that placement is unchanged: it runs only on the success path, now while controls are still suspended. A test should check that disable/enable calls stay balanced when sweepGroup throws partway through the sweep.